The folder tree becomes expensive with deeply nested folders: every node keeps its own full identifier and an open folder, so memory grows with the sum of the depths rather than with the number of nodes. Very deep paths can also fail to open at all. Beyond that, the model can fall out of step with its views. A view that asks for more rows while a change is being announced starts a second change inside the first. A folder that was given a child before it could be read ends up with duplicate or out-of-order children once it is read. Tests need a way to check that the tree is sound.

Each ShellTreeNodeData caches its absolute identifier, its bound folder and, for the top node, its parent folder. The model uses folder() and parentFolder() everywhere as if they cost nothing. In a chain of nested folders, each level stores an identifier as long as its whole path and keeps a folder that holds that identifier and the path. Memory therefore grows with the square of the depth. Once the node data makes those things on request and walks up to the top, with bindFolder() and bindParentFolder() returning owned folders, every place in the model that borrows a pointer has to change. I don't want to bind again and again inside a loop, so each operation binds once and passes the folder down. That is why makeChild gains a folder parameter, and why findChild splits into a static childMatching that takes the folder it was given.

fill has two faults. It appends the reading after whatever children already exist. Show-folder can add a child to a folder that could not be read yet, so the later fill puts that child's twin at the end, out of order. fill also runs again on a node that is already filled. I'll return early when node.filled is set. When children already exist, I'll insert only the read children that childMatching does not find, each at its sorted place through a new insertChild. insertChild holds the acceptance check, the upper_bound placement and the announcement that addChild has today. filled is now set before the children are made rather than after, so a reentrant call sees the node as read.

The reentrancy comes from views. Inside beginInsertRows, endInsertRows or a reset, a view may call canFetchMore and fetchMore. That would start a fill in the middle of an announcement. A flag held by QScopedValueRollback around every begin/end pair, with canFetchMore answering false while it is set, stops this. Raising the flag in removeChildren, clear and each insertion site keeps it in one idiom. The rollback also restores the flag if something throws.

In update, the added identities used to go through addChild, which binds again and re-describes each child. The reading has already described them, so I'll move each TreeChild straight into insertChild with the folder already bound. Moving out of the reading leaves those entries emptied. showNewSubfolders looks at the reading too, so it has to run before the insertions, not after. fillTop now always calls ShellFolder::bind on the base, since the node no longer keeps the folder it binds. This costs one extra bind but still raises the platform's error, after clear() has emptied the model.

m_lastInserted and its bookkeeping in removeChildren go away. It was a loose pointer whose correction on removal was fragile. Any caller of lastInserted(), probably tests, needs a look and should find nodes through the tree instead. dropCaches disappears from the node data, and setRelativeId no longer drops caches. rename still needs a look to make sure it updates the relative identifier directly, since children now derive their identifiers from it.

For tests I'll add consistencyProblem(). It walks the tree and checks that each child names its parent and row, that siblings are in strict treeOrder with no two showing one item, and that no children sit under a node without a button or under one leading back up. It also checks that every persistent index points at a live node with the right row. Tests should cover a deep chain, show-folder into an unreadable folder followed by fill, a view that fetches during an insertion, and removals with persistent indices outstanding. Each should leave consistencyProblem empty.